The chosen profile is remembered only by its position in the profile list, so adding or removing a profile ahead of it quietly switches splitting to a different profile. Remember it by name instead, while still honouring preference files from older versions that hold only the position.

When a split is resolved, the saved profile is read from the Main section as a bare position through readProfileIndex. A valid position picks that entry. A position of -1 or one past the list falls back to the first profile, "A" here. Because a position says nothing about which profile was meant, any change to the list before it moves the choice. So the name is stored beside the position. It wins wherever the list holds it, even if that entry now sits at another position. A missing name falls back to the position, and a position outside the list still falls back to the first profile. I keep the position rather than relying on the name alone, because older versions read only that key and old files carry nothing else.

The same lookup has to serve the settings form, the main window and splitting, or they would disagree on the current profile. Saving must write both keys. The split test needs to pin down several cases: the name beating a stale position ("Profile=0" named "b" gives "b"), an unknown name falling back to a valid position, and an unknown name with an out-of-range position giving "A". The existing position-only cases must still pass unchanged.